The MTD simulator treats a power cut inside a NAND page program in one way only: the page ends up garbled and fails ECC until it is erased. Real NAND can also lose power partway through a program and leave a page that reads clean, with only its first bytes programmed or with some of the bits that were to be cleared. The NAND test engine's resume logic has to cope with such pages, so the simulator needs to produce them on request, for data and OOB writes alike. Its own tests must pin down exactly what each kind of cut leaves behind.

Today the only cut-page behaviour the simulator tests check is the garbled one. PowerCutDuringEraseAndNandProgram expects the ECC failure counter to rise by one after reading a page that was cut mid-program. The device is getting a choice of what such a cut leaves (set_cut_page with CutPage::Garbled, FirstBytes or SomeBits). The nandtest power-cut suite will rotate through all three, but nothing tests the two clean-reading kinds at the simulator level. If their semantics drift, the engine tests would fail or pass for reasons that are hard to trace. So I want a direct test here, beside the existing cut tests.

I'll loop over FirstBytes and SomeBits on a small NAND device (nand(10)). Each pass starts by erasing the first two 2048-byte blocks so it starts clean. The first case is a raw MEMWRITE of two pages with OOB (1024 bytes of data, 32 of spare) and power_cut_after(512 + 16 + 100). Counting page data and OOB as worn bytes, that puts the cut 100 bytes into the second page's data. Raw mode keeps the driver from adding ECC of its own, so what lands is exactly the pattern. After power_on and a fresh Node, the first 612 data bytes must read back exactly. Every remaining byte must satisfy rest & data == data, since a cut can only clear bits the program meant to clear. I'll tell the modes apart by whether any of those bytes differ from 0xFF: none for FirstBytes, some for SomeBits. That check leans on the pseudo-random choice with seed 5 touching at least one of 412 bytes, which is almost certain but worth keeping in mind if it ever flips.

The OOB edge case matters. Page 0's OOB was written whole before the cut, so raw_oob(0) must equal the first 16 spare bytes. Page 1's OOB comes after its data in the write order, so the cut came before it and it must still be all 0xFF. The header says this explicitly for FirstBytes, and I expect the same for SomeBits. Above all, m.ecc().failed must stay 0, because that is what distinguishes these modes from Garbled.

The second case cuts inside an OOB-only program: MEMWRITEOOB of 16 bytes at page 4 (offset 2048, in the second erased block) with power_cut_after(5). The first five OOB bytes must match the spare, and the rest again may only have cleared bits the write intended. Under FirstBytes the rest must be exactly 0xFF. A third Node then reads the OOB back through MEMREADOOB. It must succeed, return exactly what raw_oob shows, and report no ECC failures. That confirms the driver path and the raw view agree and that an OOB cut also reads clean.

Nothing else in this file needs to change. The existing garbled test stays as the check for the default mode, and the device has to keep the mode state across power_on for the loop to work. The new test should pin down four things. The prefix before each cut is exact. Only bits meant to be cleared are ever cleared. FirstBytes leaves the rest erased, while SomeBits programs some of it. Neither mode raises ECC failures.